When the keyboard is unplugged in the middle of downloading a macro, the macro is set aside and is supposed to come back when the keyboard returns. Today it only comes back if the keyboard returns holding exactly what it held. If the keyboard restarted, and so lost the new head, or another macro now sits in that slot, the user's recorded macro is silently dropped. The macro should always come back, listed with all its events and marked not downloaded, and it should download normally afterwards. Any macro already in that slot must be kept.

Right now `Macro::restoreUndelivered` goes through the macros set aside for the current item folder. For each one it looks for a listed item with the same slot index and the same name. If none is found, it logs that the keyboard holds no such macro and drops it, and then erases every aside entry for that folder. A keyboard that restarted only holds its own macros again, so a freshly added macro has no head to match. A keyboard whose slot now carries another macro fails the name check. Either way the user's recording is lost with no notice, even though the events are still held in memory.

The fix I want is for restoration to create an entry when no match exists. I will give it a free head, preferring the macro's original slot if that slot is free. I will keep its name unless it collides, in which case it gets a generated one. The head claim that `addItemSlot` does inline should be shared with this new path so the two cannot drift apart. An entry that still finds no room, because there are no free heads or the list is full, should stay aside rather than be erased. That means rebuilding `m_aside` from what was not placed, instead of clearing it by folder. There is also a second path. `readKeyboradData` calls `restoreUndelivered` and then `showEmptyList` unconditionally. Once restoration can add items, an empty keyboard could get a restored macro that is then hidden behind the empty view. So both listing ends should run through one finishing step that shows the empty list only when nothing was placed.

I considered an alternative: rewrite the macro back into the slot it left, overwriting whatever is there now. That would destroy a macro the keyboard legitimately holds. Reusing the free-head choice of "+" respects what the keyboard has, and it makes the restored macro behave exactly like a new one when downloaded.

The tests need to pin this down in several ways. The `Session` helper needs `begin` to accept a keyboard config. It also needs a way to replug a restarted keyboard: a fresh `sim::plug(sim::fullSizeDual())`, optionally with a state edit, so a test can plant a used head named "Other" in the slot. The cut-macro test should cover both an edited listed macro and a new one, cut at the first and at the middle write. It should also cover the keyboard returning as it left and returning restarted, plus the slot-taken case. In every case it should check that the macro is listed by name with the recorded triples, that it is hidden-for-load and unsaved, and that it appears in the name selector. Its slot must match the original unless the slot was taken, and in that case "Other" must survive and no extra box may appear. Then downloading it must send three 0x50/0x40 reports, leave the head's used bit set with six frames and 60 bytes of frame data under its name, and write the same triples to its file.

While I am in this test file I also want two related guarantees. The first is that painting a key beyond the keyboard's colour table (set to 100 entries) sends nothing, raises no box and changes no colour, while key 99 is still painted. The second is that queued notices from one action are shown once per subject but name every macro and every lighting slot, in first-seen order, inside a single box.

Finally, `cleanup` calls `writefailurenotice::flush`. A row that fails could leave a notice queued there, and a real message box would then block waiting for a user. So cleanup should hold a `MessageBoxRecorder` while flushing.